The fitness-history chart is drawn by hand. It has its own colours, its own value axis, its own legend and title layout, its own zoom handling and its own focus frame. The landscape chart repeats most of this, and the two drift apart in spacing, colours and behaviour. The history chart should look and behave like the other charts. It should use the shared palette and the same axis style on both sides, and it should show its legend, title, zoom and focus the way the other charts do. The plotted lines, the bit strip and the markers should stay as they are today.

Today HistoryChart derives straight from QWidget. It sets its own background palette, keeps a zoom member with a setZoom that only stores the value and repaints, and overrides paintEvent. In paintEvent it draws the title by eliding the text by hand, then draws a focus frame itself when the widget has focus. The left fitness axis comes from paintValueAxis. The right diversity labels are a separate loop that steps through 0..GenomeLength by either GenomeLength/3 or GenomeLength. The legend measures and draws coloured words with manual spacing. Colours are literal RGB triples, and shareColour blends the background towards BitSetColour for the bit strip.

The landscape chart is moving onto a common ChartWidget base that owns the background, the focus policy, the clamped zoom and zoomed font, the title, and the paint flow. I'll move this chart onto the same base. I'll derive from ChartWidget, call setTitle in the constructor, and replace paintEvent with paint(QPainter&). The painter setup and the focus frame then move to the base, so I drop them here. Each use of zoom becomes zoom(), and each "constant * zoom" length becomes px(constant). That includes the bit-label gap, which is a literal 6 * zoom today and becomes px(TextGap). That is the same only if TextGap is 6, which I still need to check.

For the axes I'll use ChartAxis on both sides rather than keep the hand-rolled diversity loop. It is tempting to leave that loop alone, but then the right side would not match the left in gap, label font or colour handling. I'll add a small fitnessAxis(low, high, zoom) helper, like valueAxis in the landscape chart. That keeps the areas() layout width, which comes from room(metrics), and the painted axis on the same tick limit. The diversity axis is on the Right side, with no grid, labels in DiversityColour, and explicit ticks. I keep the existing "roomy" test against 4 * LabelSpacing line heights. When it holds the ticks are 0, 3, 6, 9, and otherwise they are 0 and GenomeLength. Writing 0, 3, 6, 9 literally assumes GenomeLength is 9, the same as the old step of GenomeLength/3, so the comment should say so. The axis range stays 0..GenomeLength*(1+Headroom), so the dashed diversity line and its labels still line up.

The legend goes through ChartLegend. It keeps the two-pass fallback: first "diversity (right axis)", then plain "diversity" if the first does not fit the chart width, and nothing if neither fits. It is painted right-aligned in the title row. The returned width still adds two spaces' advance, so the title passed to paintTitle is cut to the chart width minus the legend and does not run into it. Colours become the shared Chart names: Green, Blue, Red, Purple and Navy, with markers in Ochre, Teal, Faint and black. The bit strip uses Chart::ramp(BitSetColour, share) in place of shareColour, which I delete. I should check that ramp blends from the background the way shareColour did, so that a share of zero still reads as empty.

Edge cases. With an empty history the frame and title must still draw before the early return, as they do now. A narrow chart must drop the legend without squeezing the title to a negative width. The marker hit-test in markersNear must use the same px(MarkerTip) and px(MarkerReach) as the painting, or tooltips will stop matching the marks at high zoom.

The header needs to change too. That means the base class, the removal of the zoom member and setZoom and paintEvent, and a paint override. Callers that set zoom probably keep working through the base's setZoom, which now clamps. Tests should pin down that areas() leaves room on the left for the fitness labels and for "bit 9". They should also check that the legend falls back to the short label when the chart is narrow, that the diversity ticks switch between four and two with height, and that a marker tooltip still appears within px(MarkerReach) of its line at a zoom other than 1.